Several test files each define the same small helper that reads a file's permission bits and fails the test if the file cannot be stat'ed, and two of them also define the same helper that catches a BridgeError refusal. These duplicate copies should live once in the shared test support code, so they cannot drift apart.

Today at least five test files carry a word-for-word copy of permissionsOf. Each copy calls stat, uses EXPECT_EQ on the return value with the path as the message, and masks st_mode with 07777. The save tests and the plugin folder tests also each define refusal, which runs an action and returns the BridgeError it throws, or adds a failure saying "no refusal". I am moving permissionsOf into the TempDir support file and declaring it in its header. The header needs sys/types.h for mode_t. The source file needs gtest and sys/stat.h, because the helper still reports through EXPECT_EQ instead of throwing.

The refusal helper goes into a separate Refusal support header and is renamed expectedRefusal. The callers in the save and plugin tests have to switch to that name. The duplicates in the anonymous namespaces and at file scope must all be deleted. Otherwise, once the header declares permissionsOf, a call to it could become ambiguous. I also need to check that each test file still includes sys/stat.h for its own stat uses, such as inodeOf. The behaviour stays the same, so the existing permission and refusal assertions are the test.